In the struct that holds the program's session-bus connection, every member carries a trailing comment except `askNotifier` and `askDeadline`. A reader has to trace the code to learn what those two do. Each should get a short comment like its neighbours, with all the comments lined up in one column so the struct reads as one table.

`NoticeBus` lists the bus address, the connection name, the stage and the flags about what was already told, each with a brief comment. `askNotifier` and `askDeadline` stand bare. The notifier watches `askSocket` for the bus's answer. The deadline gives the bus up after `BUS_ANSWER_MS` from the question. I'll write exactly that, referring to `askSocket` and `BUS_ANSWER_MS` by name, since those names already anchor the meaning. The comments start at different columns, and `waiting`, with its long type, pushes its comment furthest right. So I'll align every comment to the column that `waiting` sets, rather than wrapping or shortening that line.

This touches only comments and whitespace. The member order, the types and the aggregate initializer of `bus` stay the same, so nothing compiles differently and no test is needed beyond the build still passing. Other code needs no change for this.